The main window exposes two public callback slots that outside code must fill in. One opens the dealer contact window on a logo click, and the other steps the live cell for the stepping keys. If nothing fills the slot, the stepping keys only switch the tab. Logo clicks should be wired like the other controls, through one registration call per picture, and the stepping keys should always step their cell.

Today frmMain has a public std::function member, ShowDealerContact. PicLogo_Click ignores its index and calls that member when AdvBranding is at least 1. Step_Key selects the tab and then calls StepLiveCell only if something installed it. Wire_Grid_Editing installs a lambda that just forwards to WtsGeneral::Step_Live_Cell. That indirection adds nothing, and if it is not installed the keys silently fail to step.

I'm dropping both members. Step_Key will call WtsGeneral::Step_Live_Cell directly, and the source file will include LiveCellStep.h. For the logo I'm adding Wire_Picture(index, handler), in the same style as Wire_Entry and Wire_Button. It stores the handler in a fixed array of three entries, so each PicLogo picture can have its own handler. Both Wire_Picture and PicLogo_Click must bounds-check the index. PicLogo_Click should return when branding is below 1, when the index is out of range, or when no handler is set. The library that sets ShowDealerContact probably needs to call Wire_Picture instead, and that still needs a look. For tests, the branding test should wire picture 0 and expect one open per branding level. The step test should check that keys 8, 5, 6 and 9 really send requests and change the map images, while the tab keys send nothing.